The example generator only produces one shape of file: notes with few partners, a few ECF coupons, some 61 and 70 records, and an inventory. Our measurements need files dominated by other registers so that slow paths in the engine actually get exercised. We need a wholesale shape with one partner per note, an items-heavy shape, and an ECF-coupon shape. Each must be selectable by name and must stay valid by construction. The in-test checker also has to catch 60D and 60I records whose product code has no 75 record, since the ECF shape leans on them.

In the test file, `confere` walks the generated text and collects findings per register type. For type 60 it checks the date and tracks 60M masters: a 60M inserts its key from `campo(l, 4, 28)`, and any other subtype must find its master. It never checks that the product codes in 60D and 60I have a 75 record. That gap hardly mattered while the default shape produced only a handful of coupons. Once an ECF shape makes 60D and 60I the bulk of the file, a missing 75 there would pass the checker silently.

I'll add that check beside the existing master check, using the `produtos75` set the checker already fills. For a 60D the code is `campo(l, 32, 14)` and for a 60I it is `campo(l, 43, 14)`. A miss reports `Falha::Sem75`, the same finding the checker already uses for missing product records elsewhere. I considered a separate pass after reading all lines. I'm not doing that, because 75 records sit before the 60s only if the generator writes them in that order, and that still needs a look. If they come after, this inline check would misfire on clean files, and the clean-file assertions would show it right away.

The generator work is in other files. There is a new `Forma` option, and `Cenario` sizing moves into `dimensiona`, which splits lines per section by form. Atacadista zeroes the 60, 61 and 70 shares. Itens raises the product count. Ecf gives 85% of the lines to 60 records, with fixed 60D counts and 60I counts in multiples of five. Name lookup through `formaPorNome` is what the command line will use.

The new test, at 4000 registers, needs `confere` to come back empty for each form, plus counts that prove the shape. For atacadista: as many 54 as 50, more than 1800 50s, no 51 or 53, and every 50 with a distinct CNPJ at `campo(l, 3, 14)`. For itens: 54 at least 10 × n50 / 2. For ecf: 60I above 60D, 60D above 60M, and the 60 subtypes together above 3000. It should also check that "atacadista" resolves and "varejo" does not. The counting key takes three characters for 60 lines and two for the rest, so the 60 subtypes are counted separately.